When previews are opened for all pictures at once and the user cancels the dialog, every picture's settings are still overwritten with the first picture's. Cancelling should leave each picture's individual settings as they were; only a confirmed dialog should apply the first picture's settings to all.

In TKestovaMIO::DoPreviews, the dialog result is kept in confirmed, which becomes true only when exec() returns Accepted. The later step still runs CopyParamsToAll() whenever index is negative, without checking confirmed. So an "all pictures" preview that the user rejects still spreads the first picture's parameters over every other picture. The fix is to make that copy depend on confirmed as well. RefreshAttachedMView() and the return value can stay as they are. I don't want to move the copy into the dialog block or snapshot and restore the parameters. The guard is the smallest change, and it matches what confirmed already means. If SelectPages fails, confirmed stays false, so no copy happens then either, which seems right.

The existing test covers the confirmed path. I'll extend it. I give the three pictures different JpegQuality values, 50 + i. Then a zero-delay QTimer finds the visible TfIOPreviews top-level widget and calls reject() on it. The test checks that DoPreviews(-1, ppFileType) returns false and that each picture still has its own quality value.